Building an image for a large partition costs a lot of memory. The CSV input is parsed into a full list of rows before any entry is written, and every trailing empty page is held in memory. The library and the command-line tool should stream the CSV straight into the generator and keep memory low for big partitions. The tests should confirm that finished images still have the right number of pages.

Right now the golden-image test, like the tool, calls parseNvsCsv to turn the whole file into rows and then passes them to writeNvsCsvRows. So the fully parsed input sits in memory next to the image. The generator also stores a full page object for every empty page that pads out the image, plus the reserved page. For a large partition that is probably most of the allocation, even though those pages hold only a header or nothing. I plan to read the records one at a time into a reused field vector and feed each record to the generator as it is read. That is the writeNvsCsv(generator, text) entry point, and the test should call it the way the tool does.

On the generator side I am counting the empty pages and noting the reserved page instead of keeping page objects for them. The risk is that the page count drifts from the bytes that get written. So the page-layout test should check pageCount() against the expected page count right after finish(), next to the existing check that the image size equals the page count times 4096. The golden-image test still compares the output with the reference bytes.